Looking up an element by id, or measuring a box, walks the whole document every time: once per `find` call, and again for each measurement's style-sheet and effect scans. On large drawings with many lookups this grows quadratically. Each tree should do that work once, and it should be possible to count the work done.

Today `RenderTree::Impl::find` scans every node and skips metadata subtrees, so each call is linear in the document. `may_compose_images` does worse. On every call it rescans all text nodes under `style` elements, then, unless that finds an effect, rescans every node for `has_image_effect`, and then, if some element has one, builds its own id map. Nothing is kept between calls. I want the tree to build an id index lazily on the first `find`, using the same skipping of `metadata_roots` so the first-match semantics stay the same. The two document-wide effect flags should also be computed once and held in an `ImageEffects` struct behind `image_effects()`.

These are caches on a const object, so they have to be `mutable` optionals. That is fine because a tree is never used from two threads at once. I am also adding a `walked` counter so that tests can check the work stays linear, for example that a second lookup adds only one node. The local `index_ids` in the measuring code goes away, and `push_references` calls `tree.find` instead. `RenderTree::nodes_walked` exposes the counter.